When the NC data check stops with an alarm, we only get a code and a column. We cannot tell which program file or which line the alarm belongs to, or which check in the interpreter raised it. That makes wrong or surprising alarms slow to track down. Every alarm should carry its place in the program (the file, call level, line and column) and the source location of the check that raised it. The rule that the first alarm of a pass stays should be kept.

Today each raising helper in this file repeats the same pattern. RaiseWordRangeAlarm, RaiseInchInputAlarm and RaiseToolAxisReachAlarm each return early if g_NcAlarmCode is already set, then write the code and usually g_NcAlarmColumn. The reader's RaiseNcInputAlarm does the same. The syntax check in CheckNcLineSyntax overwrites g_NcAlarmCode directly for a bad character or a double point. Nothing records where the alarm happened. I want one macro, RAISE_NC_ALARM, that keeps the first-wins rule and returns whether it took the alarm. It should also fill a place record with the current file, level, line and column, plus __FILE__ and __LINE__ from the call site. It is a macro rather than a function because a macro captures the caller's source location through __FILE__ and __LINE__. The syntax checks overwrite on purpose, so they get a separate REPLACE_NC_ALARM that records its own place.

RaiseInchInputAlarm goes on to format g_InchInputWord after raising, so it must use the return value and skip the formatting when an earlier alarm already holds. The alarm enum moves into its own header so the macro can live beside it, and this file needs that include. Tests should check three things: a raised alarm names the program file, level 0, the right line, a column equal to g_NcAlarmColumn, and a source file that contains the raising module; a second raise returns 0 and leaves the first record alone; and a replace overwrites both the code and the record.